Every shell command's handler takes the whole command context, including those that only act on the frontmost window, such as snapping, grid presets and display-menu commands. Those window commands should run over a narrower window-only context. That limits their reach and lets them be built and tested without the full shell.

Today ShellCommand::Handler is a std::function taking CommandContext& and a sender, so every snap, grid preset and verb in the command table reaches the whole shell context. I want the handler type to say which of two contexts a command runs over. The commands that act on the frontmost window get the narrow window-command context. The shell's own verbs keep the command context. So Handler becomes CommandHandler, from its own header, which replaces the CommandContext include here and makes <functional> unnecessary. A second std::function over a different context would have split the table's type in two. One handler type with two constructors, overShell and overWindow, keeps one table.

The table builders have to change along with it. toKind, grid, verb and action should wrap lambdas taking WindowCommands, GridPresetCommands or DisplayMenuCommands through overWindow, and lambdas taking the command context through overShell. Other duplicated helpers, such as the main-or-first screen choice and the baseline and last-rect recording, probably move into shared pieces too. A test should check that a snap or grid command acts on the frontmost window given only a window context. It should also check that shell verbs still reach their context.